Verify Backup (the Action menu and /VERIFY) passes backups that are damaged. For a copy job, the on-demand check compares only size and modification time, so a copied file with the same size and time but different bytes passes. It also does not report files or folders missing from the copy. An archive is not checked against what the job should contain, and a missing or empty newest archive is not caught. Verify should read the whole backup back, fail on each of these cases, list every problem it finds, and tell the user which archive or copy tree it checked.

Today `VerifyCopyTree` compares each target file with its source by size and modification time. It compares bytes only for files put there at or after `lContentSinceNs`. `VerifyNewest` gets none of that byte comparison, so a file with flipped bytes but the old size and time passes. The existing test even pins that gap with `EXPECT_TRUE`. The copy check also walks only what is in the target tree, so something the copy should hold but does not goes unnoticed. On the archive side, `VerifyArchive` checks CRC-32 and length, but I do not want to rely on the entry ending where its header says it does. An empty archive, zero bytes or no entries, should not count as verified.

I'll drive the copy check from the sources, selected the way the copy step selects them. Every selected file is compared by its bytes. Every file and folder that should be there and is not gets named, and a source whose whole tree is gone gets named too. Instead of stopping at the first failure, I collect every problem as "<path>: <why>". The flipped-byte case then reads "<path>: content differs". A source changed at or after `lSourcesBeforeNs`, or after its copy was made, cannot be judged, so I skip it rather than call it damage. With every file compared, the content-since parameter has no use and goes away.

For an archive, `VerifyNewest` should also check against the names the selection gives now, less files changed since the archive was made. `SelectedNames` therefore takes a cutoff and the incremental since-day as parameters instead of reading `DateLastRun()` itself. If the job's record says a run made an archive and it is missing, that fails. Each problem is logged as "  Verify failed: …", and the first goes into `sFailure`. An optional out-parameter carries the archive or tree that was read, so the CLI and the menu can both show it. Tests should pin the same-size, same-time corrupted copy failing through `VerifyNewest`, and the checked archive path appearing in both the success and failure messages.